Frame personalities in the codec chip model allocate a fresh output vector for every inbound transfer and drop each block's storage once it has been read. For large video frames this churns the heap every frame. Steady-state frame processing should reuse buffers instead, and callers should be able to hand in frame bytes without first copying them into a vector.

Today UnpackerFrame and PackerFrame each build a new std::vector<uint32_t> per frame. The packer helpers return one sized to the padded frame, and each vector that is not empty or sent to the expansion sink goes to the outbound WordStream. When WordStream::Pop drains a front block, it calls pop_front and the storage is freed, so the next frame allocates it all over again. Frames are the same size from one to the next, so the fix is to keep that storage. In Pop, before pop_front, I pass the block to Recycle, which keeps it only if its capacity beats the current spare. Recycled hands the spare back cleared and leaves m_spare empty, so one buffer never serves two frames at once.

I keep a single spare rather than a pool because a personality produces one frame at a time. The unpacker's expansion path and the packer's empty path give their vector straight back. I change the packer helpers to fill a caller's vector with assign, and I change TakeFrame and its personalities to take std::span<const uint8_t>. Because EncoderFrame now gets a span, it must copy the bytes explicitly when it queues an encode job. A test should check that after a frame is popped, the next Recycled() keeps that capacity, comes back empty, and that output words do not change.